After a large import finishes, the "imported" notice pops up while the card tree still shows the old groups and the progress dialog is still on screen. The notice should appear only once the window shows the imported cards and the progress is gone.

Today the model's ApplyImport probably sends its notices straight to the message handler as it applies the book. The model tests confirm those texts by reading them off the recorder. So the message box is probably modal and opens in the middle of the apply. At that point the window has not yet rebuilt its tree view or closed the progress dialog, and the user reads "已导入5张名片" over a stale tree with a progress bar. I want ApplyImport to return its notices in its Reaction. The window can then show them after it refreshes and hides the progress. I prefer this to deferring the message with a queued call or timer, because the order then follows from the code and does not depend on the event loop.

The refused-file and out-of-memory paths must return their notices the same way. The model tests need to check the returned notices instead of the recorder. The window test should wrap the message handler and pass each request on to the previous one. It should record TopTexts() and whether any visible QProgressDialog exists at the moment the notice fires. Then it checks that the tree matches the final tree and that no progress dialog was showing.